Server download paths are spelled out in several places. Some callers use install-side helpers that take the remote file server object. Others glue strings together by hand, such as the per-file download path and the solution manifest path. This layout needs to live in one shared place that works from a plain root string, so every caller, not only the installer, builds paths the same way.

Today AddPackageManifests calls PackageManifestPath, PatchPackageRoot and FilePackageRoot from the install-side ServerPaths header. PatchPackageRoot and FilePackageRoot take the IRemoteFileServer itself and probably read its download path inside. Other callers build the same layout by hand. DownloadFilesStep concatenates "/projects/", "/releases/", a version string and "/files/". The solution Discover builds "/solutions/.../solutionmanifest" inline. That scatters one layout across files and ties the helpers to the server interface. I'll move the helpers under remote as Common::ServerPaths. They take the root string, which I read once from server.GetDownloadPath() and pass in. That makes them usable without a server object and easy to test in isolation. I also add FilePath and SolutionManifestPath for the hand-built cases.

Here I alias the namespace and keep the same conditions. The patch package manifest is added only when a patch exists and patches is non-empty. The file package manifest is added when downloads is non-empty. Every include of the old header must switch, and ConvertVersion may become unneeded where the string concatenation goes away. Tests should pin each helper's exact output for sample project, version and name values. For the hand-built cases, the output must match the old concatenations character for character.